Positions of fields in a game record are hard-coded as bare numbers in several places. Event decoding starts at "fixed_field_count + 1". The wizard reads its table at positions shifted by one from the record. One place should state where each field stands, so the record layout cannot drift apart between readers.

In this file, decode_event_spans finds where events begin by taking the "#" field plus fixed_field_count, so it writes fixed_field_count + 1. It uses that value both in the guard on the minimum record length and as the starting value of p. The arithmetic is correct, but it depends on knowing that the working table leaves out the "#". The same layout also appears as bare 13 + 2 * slot, 35 + slot and similar numbers in GameRecord's accessors. It appears a third time, shifted by one, in EventPage's constructor (12 + 2 * row, 34, 6, 7 …). Those indices are easy to get out of step with each other.

I am adding a record namespace in game_record.h that names each position, counted from the "#". It defines first_event as reserve(reserve_slots). I am also adding a static_assert that first_event minus one equals fixed_field_count, so that capacities.h and the layout cannot diverge without the build failing. This file then takes first_event from game_record.h instead of capacities.h. Here the guard and the loop start keep the same value. Tests should pin down that a record with exactly the fixed fields and no events still decodes, and that a shorter one is rejected.